In the execution-points editor, the Add and Edit buttons cannot ask for an address. Unless something injects a callback, the user just gets "The location dialog is not available in this version." The editor should open the real location input dialog, start it at the current address, and treat Cancel as no change.

Today TFormExPts::AskLocation defers to a public std::function member, LocationAsker. When that member is unset, it shows a platform message saying the location dialog is unavailable and returns nothing. The only caller that sets the hook is probably the test session, which uses a queue of canned answers. So in the running app, adding or editing an execution point never gets past the message. I want AskLocation to take the app's FormInput, set its Value to the initial address, run exec(), and return Value only when the dialog is accepted. If FormInput is null, it returns nothing.

Keeping the injection hook alongside the real dialog would leave a second code path that production never uses, so I am dropping LocationAsker and the <functional> include. The tests then have to drive the real dialog. They can queue a zero-delay action that reads EditLocation, records it as the offered start value, and then clicks OK with a typed answer or clicks Cancel. Those tests should pin down three things. Add starts the dialog at 0 and applies the typed address. Cancelling changes nothing. A full queue ("Process queue full") refuses before the dialog ever opens.